When the start-up program decides the board must reboot and that reboot fails, the program simply exits, leaving the board running with nothing supervising its daemons. A watchdog expiry is either never recorded or could be recorded again on every later start, because the error flag is wiped before the boot logic reads it. A board whose process table yields no daemons spins in its monitoring loop instead of failing. The pair-board simulation tests should pin down the intended behaviour for all three cases, since each leaves a field board in a state nobody can diagnose.

In these pair-board tests, waitForRebootRequest waits until the board's events hold the expected number of "reboot" entries. It then waits, via waitpid with WNOHANG, for the last started start-up program to exit and pops it from started_. That second half assumes the program ends once it has asked for a reboot, which is what main does today: it calls /sbin/reboot and returns. Once a failed reboot must keep the board supervised, the program no longer exits after asking. So the helper should only wait for the request, and reaping the program becomes its own step, waitForHalt, used after something like a watchdog reset takes the board down. Existing callers that relied on the reaping still need a look. They probably either go through reboot(), which runs the sim's reboot, or need waitForHalt added.

Two scenarios need board A booted with a clock so the start-up program's one-second pauses pass at once. The same three lines already open the daemon-lifetime test, so I fold them into bootWithClock rather than repeating them.

For the failed reboot, I inject the faults "tool reboot 1" and "reboot-call EPERM" and kill mmbmond young. I then wait for the trace "rebootBoard:reboot failed, supervision goes on". The test pins the exact order of reboot-related events, filtered by the prefixes "reboot", "sleep " and "sync": /sbin/reboot three times with "sleep 1" between them, then sync and "reboot(2) 0x01234567". It also checks the trace lines for each failing attempt and that the down log in NVRAM bytes 48–55 matches the earlier test. The important edge case is that supervision really goes on. Killing mmblogd afterwards must produce a second identical round, which only a live supervisor can do. I compare by waiting until the step count matches and then checking equality, so a partial round cannot pass.

For the watchdog, the fault "feeder-hang" stops mmbipmid from feeding it. Normally the monitoring pass would take 120 board seconds, so I replace hw/timers with "at-once 1". I write it to a temporary file and rename it, because the monitoring loop may be reading the file while it arms its timer. After the "watchdog reset" event, I wait for the halt and check that bit 0x0100 of register 0x600 is set. Then I clear the faults, restore the time scale, reboot and boot. The start must trace "WatchDogTimer Error Bit=ON", log the expiry record exactly once, and leave the flag clear. The writes to 0x600 must be 0x0100 (the clearing write) and then 0x0000 (resetPowerOnFlag), in that order. Order is what matters. Today resetPowerOnFlag runs before the boot ROM logic and writes the flag back, which clears it. A second reboot must log nothing new and write only 0x0000. That pins "once".

For the empty process table, I start the board without the pair set up and make both reboot paths fail. The test waits for "superviseForever:no child left to supervise, waiting". It then checks the requireDaemons trace, the down log bytes {3, 0xF0, 0x1C, 0…}, and exactly three /sbin/reboot events. The fixed count shows the program is waiting, not looping through reboot attempts or monitoring passes.

Alongside the tests, the start-up main changes to reboot and then supervise forever. judgeBoot reorders its steps, and the device shim clears the flag when 1 is written to it. The sim board keeps the flag across a reboot but not across a power-on.